The command-line tool carries its own exact calculation of the achieved frequency and the frequency error, separate from the synthesizer library. Its tests have to check that this copy agrees with the library's achieved frequency. The library's version is also weaker. It takes the feedback denominator from a fixed constant rather than from the data's P3, and it accepts values that are not valid synthesizer settings. The library should own the exact achieved frequency and the exact error in Hz, and should refuse invalid data. The tool's own test file should then cover only JSON text and argument parsing.

Today the command-line tool has a frequency-error module with ExactAchievedFrequency and FrequencyErrorHz. The tool's test file checks both against hand-checked cases, with values taken from Python's fractions module. It also checks that AchievedFrequency from the synthesizer library returns the same double. The library's AchievedFrequency splits the corrected reference into a 53-bit mantissa and an exponent, then divides by 128 × D × kFeedbackDenominator. So it ignores the P3 actually stored in the data. It also casts P1 + 512, P2 and the divider to unsigned without checking them. A negative P1 or a non-integral value would quietly give a garbage frequency.

Two implementations of the same arithmetic, tied together only by a test that says they agree, will drift. The exact error belongs next to the exact achieved frequency, since both come from the same fraction. Having the library call into the tool would point the dependency the wrong way. So I move the work into the synthesizer code. I build the feedback fraction (P1 + 512) × P3 + P2 over 128 × D × P3 from validated whole numbers. P1 and P2 must lie in 0..kMaxSynthesizerParameter, P3 in 1..kMaxSynthesizerParameter, and the divider in 1..768. The reference must be positive and finite. I share a rounded-quotient helper that scales the numerator to 126 bits before dividing, so the quotient keeps far more bits than a double and is rounded once. FrequencyErrorHz then works out achieved minus requested exactly, in Hz, and rounds once. Subtracting the rounded achieved frequency would lose the last digits; the 144.3 MHz case shows a difference in about the seventh significant digit.

Edge cases stay the ones the old tests named. P1 = -512 must throw std::invalid_argument, and so must a requested frequency of 0 or an infinite corrected reference. A requested frequency of exactly 100 MHz from a 25 MHz reference must give 0 error exactly. Both public functions throw rather than returning 0. The header comments should say so, and also that the achieved frequency is now evaluated exactly and rounded once.

Beyond the library, the tool's run code has to drop its include of the tool's frequency-error header and rely on the library functions. Anything else that used ExactAchievedFrequency needs a look, since that name goes away with the module. In this test file I remove the whole exact-frequency suite, its ExactCase struct and PrintTo, and the two includes it alone needed. I adjust the opening comment so it lists only JSON texts and argument parsing. The JSON writer and options tests stay as they are.

The suite should not simply vanish, though. The hand-checked cases, the exact-versus-naive comparison at 144.3 MHz, and the refusal cases probably belong in the synthesizer tests. There they should pin AchievedFrequency and FrequencyErrorHz to the same expected doubles, asserting exact equality rather than nearness. One case with a P3 other than the old constant would also pin down that the data's P3 is now honoured.